QvScene's destructor deletes every shader program itself, because QvShader leaves its program to whoever owns it. Program cleanup should instead follow ownership the same way the skybox and other members already do. Each shader should release its own GL program, so the scene no longer needs hand-written teardown.

Right now ~QvScene returns early if `shaders` is empty. Otherwise it calls glUseProgram(0) and glDeleteProgram on each shader's `program`. This exists only because QvShader does not delete its program. So the scene is the one place that knows to free them, while the skybox and other members already clean up after themselves. That asymmetry is fragile: any other code that creates a QvShader outside `shaders` would leak its program. I want QvShader to own its program and delete it in its own destructor. Then ~QvScene can be defaulted, and the comment just says the programs, skybox and other members release their own GL objects.

This needs changes in QvShader that still need a look. Its destructor must delete the program, and copying must be prevented or turned into a move, so that a program is never deleted twice. The glUseProgram(0) step matters. A program still in use is only marked for deletion, so something has to unbind first. Probably the shader unbinds when it is the current program, or the window does it before teardown. The existing rule still holds: destruction runs while the context is current, with the world released first. A test should confirm that after a scene is destroyed each program is gone (glIsProgram returns false), and that a moved-from shader deletes nothing.